Several C++ files in the project are not laid out the way the formatter lays them out. Examples are nested conditional expressions, long casts and wrapped arguments, and one include order. Running the formatter therefore produces churn unrelated to any real change, and a format check would fail. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the option parser picks which of options.tone, options.childTone or options.playTone receives the frequency through a chained conditional. The chain is wrapped in a way the formatter does not produce. In Beeper::play, the sine sample written into chunk[i] is broken across lines deep inside the cast and the sin call. Both are hand-wrapped layouts that differ from what the formatter emits. I re-lay them out as the formatter wants. The chained conditional gets aligned "?" and ":" branches, with the assignment of frequency after the last branch. The sample expression gets a break after "chunk[i] =", with the "on ?" and ": 0" branches under it. Tokens and evaluation stay identical, so the chosen field, the frequency checks and the 12000 amplitude are unchanged.

Other files get the same treatment: constructor initialisers, casts, a sorted include list and aligned trailing comments. I keep strictly to whitespace, line breaks and the include order. Reworking the conditional into if/else would read more clearly, but it would go beyond formatting. The check here is that the code still builds and the formatter reports nothing left to change. No behaviour test is needed.